When the tool's stderr is a pipe that is already full, it has to wait until the pipe has room before writing its diagnostic. It must not spin, retrying the write again and again. Today the test table has no case that checks this, so a tool that busy-loops thousands of times on a full pipe would still pass as long as the message eventually arrives. I want a test that fails when the tool spins in this situation. It should accept a tool that waits and then prints the usual diagnostic for a missing node file, with the usual exit status.

Right now `InOneWrite` builds a single shell line. It runs the tool on a node file under strace with `trace=write,writev`, counts the trace lines matching `^writev?\(2,` and keeps the tool's exit status only if that count is exactly 1. The new check has the same shape with four differences. It needs a prefix that sets up a full stderr, which I expect to be `"$NW_TEST" --full-stderr`. It traces a different set of syscalls, `poll,ppoll,write`. It uses a different pattern and a looser bound. Copying the whole line a second time would be error-prone, so I am pulling it into a general helper. That helper takes the runner prefix, the syscalls, the tool arguments, the regex and the test expression on `$n`. `InOneWrite` then becomes a thin caller of it. I believe `kWrites` already exists and means "write,writev", but I need to confirm that so the one-write cases trace exactly what they do now.

The count for the new case comes from the expected behaviour. One write is refused, one poll waits for room, and one write goes through, which makes three calls. A spinning tool makes thousands. I use `"$n" -le 5` rather than an exact count so there is some slack without letting a spin through. Under qemu-user the wait shows up as ppoll, so I trace both and match `p?poll\(\[\{fd=2` alongside `write\(2`, anchored at the start of the line, so that only calls on fd 2 are counted.

The case runs with no `.nodes` set. The file "nodes" then probably does not exist, and the expected result is status 2 with `readOpen + "nodes" + Why(ENOENT)`. I still need to check that the test runner supports `--full-stderr`: it has to fill the pipe and then drain it so the waiting write can finish, and the diagnostic has to reach the `.err` comparison intact. Finally, the trace file must always be removed, and the tool's own exit status must be passed on when the bound holds.